When the sync server refuses every login and drops open connections, as if it had gone away, the client's behavior is never tested. A pass started then should end as an ordinary network failure: it should settle rather than hang, keep the unsent change in its journal, and send it once the network comes back, so the second device catches up. A related case also needs coverage: returning to a home with the login it already used must count as the same account, keep sync on, and record no account change.

The two-driver tests already cover a server stopped partway through a pass, and the home-switch test covers logging back in as a different user, bob, which turns sync off. Two neighboring cases are missing. The first is coming back with A's own login. That has to be seen as the same account: status stays at 2 and accountChanges stays at 0. Otherwise an unlucky reconnect could pass for an account switch. I will add this as a scoped block using a separate Driver, named same, just before the bob step, so the later assertions in that test keep running against a fresh Driver.

The second gap is a server that is running but turns everyone away. That is different from a stopped server. A client connecting to it may get a refusal quickly, or it may wait on a socket. The address-test changes alongside this add a default connect timeout unless the URL already names one, probably so a pass can't block indefinitely on an unreachable host. What I need to check end to end is that in this state a pass settles, still holds the rule in its journal (rules count 1), and that the other side does not have R1 yet.

To simulate the outage I will use the test cluster's admin connection, not the test database handle, since the test closes that database. I'll open a PgConnection on cluster->adminUrl(), which needs the PgConnection header. With it I run ALTER DATABASE … ALLOW_CONNECTIONS false and then terminate every backend whose usename is alice's role. That stops new logins and cuts the live ones, which matches the server going away from the client's point of view. I prefer this over stopping the cluster because the cluster is shared, and the existing stopped-server test already covers that path. The administer helper asserts each statement succeeds and prints the server's error text, so a setup failure won't be mistaken for a client bug. As with the other database-backed tests, the test returns early when openTestDatabase gives nothing.

Recovery is the subtle part. Allowing connections again does not notify the client. The test has to trigger a retry the way a user's machine would, through the network switch. So I toggle offline and then online through the admin command for home A, with a one-second pause between them so the two transitions are seen as separate events. After that, agree(a, b) must hold, b must contain R1, and after a.waitIdle() the journal for rules must be back to 0. expectSettled on both drivers confirms nothing is left stuck.

Some edge cases need care. Terminating backends by usename also cuts b's connections, which is fine because b only has to catch up afterwards. The assertion that b lacks R1 is made while the database is still closed, so it can't race with delivery. The setup reuses the same agree and expectSettled helpers as the stopped-server test. That earlier test already closes with expectSettled on both sides, so each outage scenario ends with the same check.